The test helpers for the image I/O code mix two ways of writing constant locals. Most declarations put `const` after the type, as in `std::string const& path` or `auto const samples`. A scattering of locals put it in front, as in `const std::size_t start` or `const ByteOrder order`. Other test files and the TIFF directory reader have the same mix. I want every constant local written in the east-const form the rest of the code already uses, so the files read consistently and reviewers stop flagging it. Behaviour must not change at all.

The helpers in this file build byte streams for tests. PutPngChunk wraps data in a PNG chunk with its CRC. Other helpers lay out a TIFF directory, truncate a JPEG after its scan header, build camera Exif blocks with maker notes and thumbnails, split XMP across extension segments, and walk JPEG segments. Each of them declares a few constant locals. Almost everywhere the qualifier follows the type: parameters like `char const type[5]` and `std::vector<std::uint8_t> const& data`, `auto const samples`, `std::uint8_t const* field`. The exceptions are locals written `const T name`: `start`, `stripBytes`, the `entries` table, `frame`, `scan`, `scanHeaderLength`, `order`, `note`, `noteOffset`, `directory`, `noteHeader`, `ifd1`, `quality`, `digest`, `piece`, `picture`, `bytes` and `length`.

Nothing is broken. `const T` and `T const` mean the same thing for a non-pointer type, so this is purely about consistency. It does matter for readability in this code, though. Pointers are everywhere here, like `std::uint8_t const* field` next to `std::uint8_t* field`. Reading const right to left only works if it is always on the right. The `Entry const entries[kEntries]` array and the `std::uint16_t const fields[2][2]` arrays in the sibling file read the same either way, since const on an array applies to its elements.

The fix is to move `const` to after the type in each of those declarations and change nothing else. I am not switching any of them to `auto const`. That would hide types like `ByteOrder` and `std::uint32_t`, which are the point when reading offsets into a TIFF layout. Where an initializer is a narrowing cast, as with `ifd1`, the spelled-out type also documents the width. I am also not making more locals const. `previewInNote` in CameraBlockWithPreview and `note` in CompactCameraBlock are mutated later, and the loop variables are not candidates. Widening the scope would turn a mechanical change into one that needs review.

A few spots need care. `ByteOrder const order =` in CameraBlockWithPreview spans two lines, and the continuation stays as it is. In JpegSegmentPayloads the `length` expression `std::size_t{bytes[at + 2]} << 8 | bytes[at + 3]` must keep its exact text. Only the qualifier moves, because shift binds tighter than bitwise or and any rewrite invites a slip. The same goes for `scanHeaderLength`, which already parenthesises its shift. No declaration here is a pointer, so there is no case where moving const would change which thing is constant.

The same style fix belongs in the other places that still use the front form. That includes the read-error tests (`message`, `name`, `whole`, `length`, `path`, `order`, `ifd0`, `strips`, `at`, the `modes` table, `fields`). It also includes the Exif block helpers (`valueOffset`, `order`, `unit`, `note`, `ifd1`, `thumbnail`, `fields`, `values`, `bytes`, `marked`, `plain`) and the TIFF directory reader (`tableStart`, `tag`, `type`, `count`, `unit`). I'll grep the project for a line-leading `const ` followed by a type to catch any I miss. I'll leave `constexpr` declarations alone.

No new test is needed, since the generated bytes must be identical. What pins this down is the existing suite passing unchanged: the truncated-file cases, the strip-offset and tile tests, and the maker-note and thumbnail offset checks. Those exercise every helper touched here. A clean build with warnings enabled confirms nothing beyond spelling shifted.